In the news list, a pinned ("stick") item is not clearly marked as pinned. It should carry the pinned flag picture "information_icon_top" in the spot where other rows show their comment badge, and it should not show a comment badge. Unpinned rows keep their "N评论" badge as before. The flag has to be actually drawn from the bundle's picture. It is not enough for a view to exist that merely names it. Readers should see at a glance which item the editors pinned.

The list view controller fills rows from the server's list data, and each row carries fields such as `stick` and `comments_count`. The behaviour I want is specific. A row with `stick` set shows the top flag in the badge's place. That row drops its comment-count text even when the count is non-zero. Every other row still reads "9评论" or whatever its count is. I still need to look at how the cell decides on the badge today and whether it reads `stick` at all.

The key edge case is a pinned row that also has comments. I make both rows in the test carry `comments_count` 9 and pin only the first, so the test separates the two cases cleanly. Only one "9评论" may appear. Exactly one visible view should have the picture "information_icon_top", and that view must be a descendant of the cell at index path {0, 0}.

Checking the view tree alone could pass even if the image name doesn't resolve. That would leave a blank slot on screen. So the test also loads `gfx::Image::named("information_icon_top")` and asserts it exists, which confirms the asset is in the bundle. It then renders the pinned cell through `ui::Renderer::drawView` into a `gfx::RecordingContext` and expects a DrawImage operation whose image is that picture. This is the same recording approach the neighbouring dictation and detail-page tests are starting to use.

For this the test file needs the Image, RecordingContext, Renderer and TableView headers. The table view is reached through `list->tableView()->cellForRowAtIndexPath`. The cell code itself must hide the comment label and show the flag image view when `stick` is set.